Every outstanding read or discovery request currently has its own timer. Each one is started in the reader's thread, and a request made from any other thread posts a separate queued event just to start its timer. Under a burst of requests from worker threads, the reader's event loop fills with one start event and one running timer per request. Releasing a timer from another thread also cannot stop it. I want time-outs to cost the reader's thread almost nothing per request, while each request keeps exactly its own resend and failure schedule on the device clock, scaled time included.

Today armTimer moves a VyrexTimer into the reader's thread. On that thread it calls start(); on any other thread it queues a lambda to start it later. restartTimer does the same with kReadTimeoutMs. releaseTimer disconnects the timer and deletes it later, but stops it only when called from the timer's own thread. So every request issued from a worker thread costs one posted event, and every outstanding request holds its own timer in the event loop. A timer released from a worker thread keeps running until deleteLater reaches it.

I want one ClockTimer owned by the reader, driven by the reader's clock, single-shot, and armed for the earliest of all outstanding deadlines. armTimer computes each timer's deadline as clock()->now() plus the scaled interval and records it in a map under the mutex. If the clock timer is already armed for that deadline or an earlier one, nothing else happens. Otherwise, on the reader's thread I rearm directly. From another thread I post a single rearm, guarded by a flag so that a burst posts it once. A worker thread then posts only when its deadline becomes the earliest, which in practice happens when nothing else is pending. restartTimer becomes setInterval plus armTimer. releaseTimer simply drops the deadline, and the clock timer may later fire once with nothing due, which is harmless.

Arming needs a conversion. Deadlines are kept in the clock's time, but the ClockTimer is started with a schedule interval, and the existing scaled() maps schedule time to clock time. I invert that through the scaled length of one second and round up, so the clock timer never fires before the deadline has passed. A non-positive remainder or a degenerate scale gives 0. I considered keeping the per-timer approach and only batching the cross-thread starts. That would still leave one live timer per request and the stop problem on release, so a single deadline table is simpler and fixes both.

When the clock timer fires, I collect every deadline that is due under the lock and sort the entries by deadline, breaking ties by sequence number so that equal deadlines fire in request order. Then I call handleTimeout on each one, outside the lock. A handler may resend, restart or release other timers. Before each call I therefore check again that the entry still holds the same deadline: a restart changes the value, and a release removes it, so a stale entry is skipped. Afterwards I rearm for whatever remains. The destructor clears the map before deleting the timers, so nothing fires on a freed timer.

The header needs the new members: the deadline map, the armed deadline (-1 when unarmed), the posted flag, the ClockTimer pointer, and the three new functions. I also need to check whether VyrexTimer still relies on its own start() anywhere else, and that handleTimeout is callable from here.

Tests should pin down that overlapping requests keep independent schedules. In one case, a request at 0 and another at 100, with a reply to the first at 160, must leave the second's resends at 100, 350, 600 and 850 untouched. Its failure must arrive at exactly 1100, not at 1099, and there must be no further failure or reply afterwards. A test should also confirm that a ClockTimer on a real clock, restarted many times, holds a single QTimer, and that stop() deactivates it at once.